When a store's .vell manifest holds damaged edge-store bytes, reopening the store should fail with a clear Corruption error. The message should say it failed to deserialize the EdgeStore. Today this path has no test, so a regression could surface as a confusing error or an accepted broken graph instead of a clean, diagnosable open failure.

The test suite checks that a store with no edges opens and reports has_edge_store() as false. Nothing checks what happens when the manifest carries edge_store_bytes that cannot be parsed. The open path probably deserializes those bytes through the EdgeStore loader. I need to confirm the failure comes back as ErrorKind::Corruption with a message starting "Failed to deserialize EdgeStore: ". If the loader or the store open code reports a different kind or wraps the message, that code has to change so the test holds.

To build the case I create a fresh store and close it right away. I then open its ".vell" file with VellFile::open and rewrite it with a VellContents whose manifest has just two bytes, 5 and 1, as edge_store_bytes. Those two bytes are a plausible-looking but truncated payload. This goes through the real file format instead of a fault filesystem, so the damage sits only in the edge section. The test then asserts that the open fails, that the kind is Corruption and that the message has the prefix. It prints the full message when the check fails.